The connection check reports the destination's printer as fine whenever the spooler knows it, even if that printer cannot print right now, for example when it is paused or offline. A real run then passes its checks and the form sits in the queue without printing. The check should fail in that case. Its message should name the printer, give the spooler's reason in the user's words, and point to the system's printer settings or the IT department. The user then learns why nothing prints before starting a run.

Today reportDestination chooses the destination the way a run would, prepares it, and reports it as passed with "where the form goes". For a spooled or drawn destination, preparing it probably only confirms that the spooler has the printer. A printer that is paused, in error or offline passes that test. A run then hands the job over and it stays in the queue. So the check has to ask the spooler about the printer's current state as well as whether it exists.

Both SpoolDestination and DrawnDestination carry a printer field. A small helper that pulls the printer out of either kind, and returns an empty string for device and file destinations, keeps the check to those two kinds. LPT1 and files have no spooler state, so they skip it. I'll use a spoolPrinterState query from the spooler layer that returns a ready flag and words describing the state. The Windows spooler file is being split so that the state words from the PRINTER_INFO_2 bits sit with the job watch, and the query probably belongs there too. The non-Windows spooler needs a matching version, which still needs a look. When the printer is not ready I report kFailed with the printer quoted and the words in parentheses, then return so that "where the form goes" is not also reported. If the state query throws, the existing catch reports that failure.

This happens while the request construction is changing. destinationOptionsOf is giving way to destinationRequestOf, which fills the device advice and the printer errors, so the call that builds the request from the options alone has to switch to it. Tests should pin three things. A paused or offline spooled printer fails with its reason, and so does one named through drawn:PRINTER. A ready printer still passes with the destination text. Device and file destinations never query the spooler.